The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Line breaks and continuation indents in long calls do not match. Short one-statement functions are sometimes written on one line and sometimes on several. Empty loop bodies are split over two lines, and constructor initialisers are packed onto one line in some places. The whole tree should follow one consistent automatic format with the wider line limit the code already leans toward, so reviews show real changes instead of layout noise. Behaviour must not change.

In this test helper the logic is fine. Two places are wrapped in a way the formatter will not keep. In the `PrivateBus` constructor, the long `bus.conf` literal passed to `folder_.Write` starts on a new line under the call. Where the dunst process is started, `SpawnProgram` is wrapped after its first argument list. The formatter puts the first string fragment right after `"bus.conf",` and aligns the later fragments under it. It breaks after `dunst_ =` and keeps the argument list and the log path together on one continuation line. The break after the `=` matches what it does to the weston and pulseaudio spawns in the other harness files.

I let the formatter rewrite everything rather than fix these two spots by hand. The same kinds of wrapping appear across the project: short bodies like `VoiceStore::Reserve` and the `MemoTable` methods that could sit on one line, the empty `{}` loops in `Fill`, and the broken `EXPECT_EQ` expressions. Hand fixes would drift again. The cost is one broad reformatting pass in every touched file, so it should stand alone with no logic mixed in, which keeps a blame-skip easy later.

The edge cases are string literals and argument vectors. Adjacent literals must stay adjacent, so the concatenated config text stays byte-for-byte the same. No argument may be dropped or reordered in the `dbus-daemon`, `dunst` or `sox` command lines. Nothing new needs testing. The existing dbus, dunst, pulseaudio and full-disk tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.